The results screen now has a search field, but a screen reader cannot read it or type into it. Through UI Automation it should appear as an editable Edit control. Its text should be readable as the current query, and setting its value from the reader should become the query, the same as typing does. A reader user with no other way to enter text needs this.

The window test walks the results through UI Automation and acts through the Invoke, SelectionItem, ExpandCollapse and RangeValue patterns. The provider exposes no Value pattern, so an editable element has nothing a reader can set. The other parts are being put in place: an Edit role mapped to UIA_EditControlTypeId, a CAN_EDIT ability, and IValueProvider on ElementProvider, handed out as a pattern only when the element can edit. The value properties are also answered directly for clients that ask without the pattern. Requests in the hub now carry a string with the act, so SetValue's text reaches the app thread the same way Invoke does. I could send the text as simulated keystrokes, but setting the query through the queued action is simpler and avoids focus and input-method issues.

The test should find "Search" and check that its control type is Edit, that the Value pattern is there and not read-only, and that SetValue with non-ASCII text (a Hangul syllable) arrives as UTF-8 in app.query_text. The update is asynchronous, so the checks pump until the query changes, then until the ValueValue property matches. get_Value should then return the same text after converting back from wide. A non-edit element such as "Menu" must offer no Value pattern.